AVM2 content cannot play sound today. The flash.media classes are missing, so Sound, SoundChannel, SoundTransform and SoundMixer do nothing or fail. We want linked sounds to play through the host mixer with the requested start offset, loops and volume/pan, and stop to affect only its own channel. We also want a channel's soundComplete event to fire once, when its sound ends, even if no script still holds the channel.

This header declares each family of core classes (systemClasses, timerClasses and so on), the per-frame hooks, and the GC-traced HeldValues. flash.media fits that pattern. I add a mediaClasses() family, implemented in media_classes.cpp, and the player registers it with the others. soundComplete is the awkward part. A script often drops its SoundChannel right after play(), but the event must still reach it. So the playing channels have to be rooted somewhere the collector traces. A new `media` slot in HeldValues, traced next to focus, button and dragged, does that without a separate root mechanism. Its trace() must be updated to cover the slot.

Completion needs a per-frame step. I declare deliverSoundCompletions(Machine&) and call it from tick(), after runTimers and before enterFrame. Each channel uses its own host owner, so a finished report can be matched to exactly one channel. A report from a voice that was stopped must be ignored. The test checks the offset, loops, distinct owners, that stop touches only its own owner, the levels, and that exactly one completion fires after a collection.